The command-line printer is the only place that knows how to print journaled labels again. It alone turns "--reprint JOB[:LABEL]" and "--resume JOB" into a plan of labels, and it alone builds the journal record for a run from the template store. Any other front end that wants to reprint or resume a job, or to journal its own runs, would have to copy that logic and keep the copies in step. This logic should be shared, so that every front end parses job references, plans replays and records store runs the same way. The command line must behave exactly as it does today.

Today the command-line tool holds three separate pieces of print-journal logic. In parseCommandLine, it splits the option text on a colon and reads a positive job id. It also reads an optional non-negative label, which is allowed only for --reprint. The results go into the separate reprint, reprintLabel and resume fields of Job. In replayFor, it opens a PrintJournal and calls planReprint or planResume. It prints the unknown-labels warning and the "nothing to do" text to stderr, and returns nullopt when nothing is left. Finally, jobRecordFor builds the JobRecord for a store run: the template MD5, the id taken from templateSource and the name from storedVersion, the batch item text, the profile and the address. None of this depends on the command line except the error wrapping, so it belongs in a shared unit, which I'll call journal_run.h.

I'll bundle the three optionals into one JournalRequest value, so a request can travel as a single object. The syntax check moves into parseJournalJob(text, reprint, &id, &label). It takes the reprint flag because a label is only legal with --reprint. The tool keeps its own Refused message, which still says "JOB[:LABEL]" or "JOB" depending on the option. The planning moves into a replayFor(db, request) that returns an optional Replay.

The local replayFor stays as a thin wrapper around it. It keeps what is specific to this tool: turning ProductionError and DbError into Refused, resolving the job's profile when --profile is absent, refusing non-raw profiles, and setting templateSource to "db:" plus the header's template id. The stderr messages leave this file. The shared function therefore has to keep reporting the unknown labels and the nothing-to-do case, or hand them back somehow. I need to check that the command line still prints both, because a silent resume that exits 0 would look like it did the work.

For the job record, storeJobRecord takes the database, a template id, the template text and the optional batch item. The old jobRecordFor worked from templateSource and fell back to it as the name when the source was not "db:". The new call passes templateSource.mid(3).toInt() unconditionally. That is correct only if every journaled run without a replay has a "db:" source. The journaled condition admits db sources and --batch, so I need to confirm that chooseForBatch always leaves a "db:" source behind. I also need to check that the shared function still sets JobSource::Command, or that it takes the source from the caller. Other callers will want their own source. Profile and address are overwritten right after the call, so leaving them out of the shared builder costs nothing.

Call sites change mechanically: the journaled condition and the replay branch in run read job.journal.reprint and job.journal.resume. The print_job.h and template_versions.h includes are no longer needed here, since their users move into the shared unit.

Tests should pin down the parser. Plain and "JOB:LABEL" forms must be accepted. It must reject zero or negative ids, negative labels, non-numeric parts, more than one colon, and a label given with --resume. Tests should also check that a resume with nothing left returns nullopt and still explains why. For a store run, the recorded template id, name from the stored version, MD5 and batch text should match what the command line recorded before.